When a frame finishes late, the frame limiter keeps its old schedule for up to several periods and then rushes the following frames to catch up. Those hurried frames only show the same world state again. A late frame should be followed by an evenly paced frame, with no burst.

Today NextFrameDeadline computes next = deadline + period. It keeps next unless now is more than LIMITER_MAX_LAG_FRAMES (4) periods past it, and in that case it returns now itself. So a frame two or three periods late leaves the deadlines in the past, and the following frames go out back to back until the schedule catches up. Even after a longer stall the next frame is due immediately. Catching up made sense for holding an average rate. But the step clock already makes up the world steps of a late frame, so those rushed frames only redraw the same world.

I am setting the allowance to 0 and making the restart return now + period. A frame that finishes by the next deadline still keeps the schedule. One that misses it starts fresh a full period from now. I keep the existing formula rather than adding a separate branch, and I rewrite the header comment to match.

The comparison is strict, so now equal to next must still hold. The tests should pin that boundary, plus one nanosecond past it giving now + period. They should also cover a three-frame delay and a long stall, both landing a period after now, and they get renamed to match.